When an exchange has needed a retry, the next request waits until the line has been quiet for a full first-byte time-out. During section writes that time-out is 2 s, so a single disturbed exchange costs seconds. When the device did answer every failed attempt, no late answer can still arrive, and a retry should cost only a short pause.

Today every failed attempt sets m_unsettled. Before the next request, drainLine then waits until the line has been quiet for m_firstByteTimeout, up to a give-up limit. That wait only protects against one case: an attempt whose answer never began and may still arrive late. If the length byte came, the device did answer. The frame was just damaged, busy or of another shape, so what can still follow is a copy or a stray tail, and that comes at once. So I track per attempt whether the answer began. I reset it at the start of ReceiveFrame and set it after a valid length byte. On each failure I fold "not begun" into a sticky m_answerOwed, which drainLine reads and clears.

When no answer is owed, the drain waits for min(first-byte time-out, 30 ms) of quiet. 30 ms is longer than any gap inside a frame and longer than a USB adapter's 16 ms latency. A single failure that never got an answer still forces the full wait for the whole drain. A test should check that damaged-but-answered retries stay short while an unanswered one still waits the full time-out. The soak tool's per-phase write timings are probably where this shows.